The language server reads the project file (talewick-check.ini) only for its command table and server folder. It ignores what the file says about which findings to leave out and at what severity, and it ignores the encoding the file names for scripts on disk. Open scripts should show findings filtered as their project asks. Workspace scanning should decode each folder's scripts in the project's encoding when neither the command line nor the client gives one.

Right now `projectOf` takes a script path, turns it into its folder, looks up and caches the nearest project file, and re-reads it when it has changed. When the cached file has vanished, it calls `fileChanged` and recurses with the same path. The server only asks it for the command table and `serverFolderOf`. The workspace decodes every scanned file with a single `encoding_`, and open documents keep all findings.

I want two new queries. `findingsFor(path)` builds a `FindingPolicy` from the project settings. `encodingOfFolder(folder)` returns the settings' encoding, which is empty when no file names one. The workspace already works in folders, taken from the absolute path of each file it reads, so I split the lookup into `projectOfFolder(folder)` and leave `projectOf(path)` as a thin wrapper. That avoids making up a fake file path inside the folder. The vanished-file retry then recurses on the folder, and the empty-path case still maps to an empty folder with no project file.

Elsewhere, the server passes the policy into each Document and refilters in `retarget`. The workspace remembers each folder's encoding and re-queues folders, without going into subfolders, when a project change alters their encoding. Tests should cover three things: a project file that excludes a finding, an encoding taken from the nearest file but overridden by the client's encoding, and a project file deleted mid-session falling back to the next one up.